On the list-editing tabs (receive groups, and the channel-based list tabs), the master list on the right can hold hundreds of contacts or channels, and the only way to find a record is to scroll or re-sort. Users want a filter box above the master list that narrows it by what the columns show (and, for contacts, by callsign, city, state and country). They also want to drag the divider between the member list and the master list so either side can get more room, and have that division remembered.

Today ListTabPage builds its two lists in one QGridLayout. The member caption and table sit in column 0, the side buttons in column 1, and the master caption and table in column 2, with columns 0 and 2 stretched equally. The master model arrives as a plain QAbstractItemModel. RxGroupsTab passes in a contacts model it is handed, and ChannelListTabPage passes the channel table model directly. So there is nowhere to put a filter, and the split is fixed. Sorting goes through sortMasterOnHeadingClick with a callback that returns whether the order changed, and then the window refills everything.

I want the master side to be a FilteredListModel wrapping the record table, with a RecordFilter that names the columns to match. The base constructor then takes a FilteredListModel*. Each page builds its own: channels filter on name, RX frequency, mode and bandwidth. Contacts filter on DMR ID, name and call type plus callsign, city, state and country, with the "Type" heading set on the filtered model. If the model has no parent, the page adopts it. A ListFilterBar, bound to the model and the master view, sits beside the master caption. I am replacing the grid with a horizontal QSplitter of two panes. The left pane holds the member grid and side buttons; the right holds the caption, filter and master view. The splitter gets equal stretch, no collapsing, and rememberSplitter so its position persists. Exposing masterFilter() lets tests and the window reach the bar. I could have put the filter on the source table model, but that would filter the Contacts tab too. Wrapping it keeps each page's view independent.

The edge cases come from filtering. Row numbers in the master view no longer equal record indices. addFromMaster and masterMenu therefore receive a table position, and have to map through the filter to the record. The header comments need to say this. The sort callback becomes void. RxGroupsTab drops its own sortContacts and calls window_.sortContacts with ContactListKind::RxGroupMaster, and the window presumably handles the refresh. The MainWindow construction of RxGroupsTab must stop passing a master model. Scan list and zone tabs probably need checking too.

Tests should cover several things. Typing in the filter narrows the master list. Double-clicking a filtered row adds the right record, not the one at that source row. The context menu resolves the same way. Heading sorts still work with a filter active. The placeholder row behaves when the filter matches nothing. The splitter keeps its sizes across restarts and neither pane collapses.